When an administrator saves the deployment settings file from Notepad as "Unicode", the file is written in UTF-16. The loader then complains that required keys are not set, even though they are plainly in the file. That sends people looking for typos that do not exist. The refusal should instead say which encoding the file appears to be in, such as UTF-16 LE or BE, or an unknown encoding that contains zero bytes. It should also say that UTF-8 is expected, and it must not leak any secret values. A UTF-8 file that starts with a byte-order mark must still load normally.

Right now parseDeployment hands the raw bytes straight to parseIni, which treats them as UTF-8 text. A UTF-16 file has a zero byte beside every ASCII character, so no section or key name ever matches. Every required key then looks absent, and the user gets the "未設定" message for each one. The real cause is the file's encoding, so the check belongs before parsing, and it should throw a single Error that names the path, the encoding it found, and the request to re-save as UTF-8.

For detection I rely on the fact that UTF-8 text never contains a zero byte. First I check the byte-order marks. The four-byte UTF-32 marks come before the two-byte UTF-16 ones, because FF FE 00 00 also begins with FF FE. Those sized marks have to be compared with an explicit length, since they contain zeros. Without a mark, I count zero bytes at even and at odd offsets. ASCII in UTF-16 LE puts its zeros at odd offsets, and BE puts them at even ones. One side has to outweigh the other by more than four times before I name an order. Anything else is reported as an unknown encoding with zero bytes, which also covers stray zeros in an otherwise valid file. The UTF-8 BOM has no zeros and passes through, so I still need to confirm that parseIni copes with EF BB BF in front of the first section header. The test's last expectation pins that down.

The test builds UTF-16 LE and BE from the known-good file with a BOM, and LE without one, plus a good file with scattered zero bytes appended. For each case it checks that the message names the expected encoding and "應為 UTF-8", does not contain "未設定", and exposes no secret. Finally it checks that a UTF-8 file with a BOM still yields the expected passwordSalt.